In the GUI app, nothing stops the same path from being used for two jobs. The simulated chip file, the --trace file and the --vcd capture can point at one file, and a save can name a file the session still holds open. The result is one file quietly overwriting another. The app should refuse a setup where one file plays two roles, before anything is opened, and should refuse a save onto a held file.

Right now InitInstance settles on portText, falling back to DefaultPortText when the text won't parse, and then moves on to the screenshot directory and opening the port. It never compares the chip file against options.trace or options.vcd. If a chip file doubles as the trace, it gets opened and written twice. The command-line tool is getting a shared check, Session::CheckFiles, built from a PortSetup (description plus wrapping paths). The app should call the same check rather than compare strings itself, because the shared check knows how to pull the chip path out of a sim description through ChipFileOf. I run the check after portText is final, so a fallback description is also checked. On a clash I print to stderr and set m_nStartFailureCode to 2, which matches the usage exit code.

For saves, the session remembers its held files when OpenPort runs. The app only needs a thin CheckSaveTarget that forwards to m_pSession, and the header has to declare it. Tests should cover three things: trace equal to vcd fails startup with code 2, a chip path equal to the trace fails the same way, and a save target equal to the capture is refused while an unrelated path passes.